When a skeleton has many extra joints hung below a foot, such as tens of thousands of channel-less joints clustered just under a toe, foot finding should not be thrown off. Those joints are the lowest ends of the figure, so the search for feet meets them before the real toes. The legs and contact frames found for such a file should be the same as for the plain file, and planting the feet should still succeed. Files like this come from real exporters, and they should neither pick the wrong foot nor make finding or planting impractically slow.

The feet are found from the figure's lowest ends. Each foot becomes a leg of hip, knee, ankle and toe plus a list of contacts, each contact being a first-to-last frame range. A file can hang a large rigid cloud of channel-less joints just under a toe. Every one of those joints is lower than the toe, so they are the first candidates the search reaches. The risk is twofold. A fan joint could be taken as the toe, or the leg could be rebuilt around it, which shifts the contacts. Work per candidate could also add up to something far too slow with thousands of ends. I want to be sure the present code already ignores such a cloud, or fix it until it does.

I don't want to hand-write a large BVH. The cleaner route is a shared fixture that takes the sample text and inserts N joints right after the CHANNELS line of a named joint. Each inserted joint is named J, has CHANNELS 0, and has an OFFSET spread over a small box a given drop below the parent. The fan then moves rigidly with the toe and always sits a little lower. Since nothing in the fan rotates, a correct result is plainly "the same as without it". This fixture belongs next to wideFigure in the shared motion fixtures, so the load and render memory tests can use the same kind of file.

The test loads the sample twice, once plain and once with 30000 joints fanned 2.0 below LeftToeBase. It calls findFeet on the plain file and setFeetPlanted(true) on the fanned one, so the planting path is exercised on the hard input too. It then turns each file's feet into one string. That string holds the names of hip, knee, ankle and toe, followed by every contact's first and last frame, and the two strings must be equal. Comparing names rather than indices is deliberate, because the fan shifts joint indices. A fan joint chosen by mistake would show up as "J". Order matters, and so does an extra or missing foot. If this test is slow, that also points at the search.

While I'm in the file, the no-legs test's inline BVH string should be reflowed to the project's formatting, as the neighbouring tests are. The text itself does not change.